The signal-handling and registration-watchdog classes still name their members in the Hungarian `m_` style, while the rest of the code probably uses a trailing underscore. I want these members renamed to match that convention so the code reads the same throughout. Behaviour must stay exactly as it is.

CStopSignalThread blocks SIGINT in its constructor and saves the old mask in `m_previousMask`. It starts `m_thread` running Body(), which loops on sigwait and returns once `m_quit` is set. The destructor sets `m_quit`, wakes the thread with pthread_kill, joins it and restores the mask. CRegistrationWatchdog keeps `m_server`, `m_name`, `m_narrowName`, `m_workstation`, `m_period`, `m_quit` and `m_thread` the same way. The only problem is the naming. So I rename each member to the trailing-underscore form (`previousMask_`, `quit_`, `thread_`, and so on) in the headers and at every use, including the inline `IsRunning()`.

This is a pure rename. The order of signal masking, kill and join must not move, and the lock around `quit_` stays where it is. Some long `std::wcerr` lines in Check() get reformatted along the way, but the message text stays the same. I should grep for leftover `m_` uses of these members elsewhere. The existing tests should pass unchanged, and a build is the main check.